An upload the user starts from the main window while the sign-in's last steps are still pending, before the upload controller has been started for that user, gets no database row. Its ticket, the token the service handed out, is therefore lost. If that upload is then paused and started again, it asks for a new ticket and begins over, even though the service already holds some of its bytes. The wanted behaviour is that such uploads keep their ticket once the controller starts, and that a resumed upload goes on from the bytes the service already has.

Today the controller writes a task's row to the uploads table only through its normal paths. Tasks that began before on_start opened the database, after the schema checks such as the local_mtime column, are held in the in-memory tasks list with no row behind them. When such a task is later resumed, resume_from_row finds nothing: no token, serial number or url. So a second pre_upload_small_file request goes out and the upload restarts from zero.

The narrowest fix is in on_start itself. Right after the database is open and migrated, I take the lock over the listed tasks and insert a row for each task that lacks one. I write the fields the task already carries: hash, sample hash, user and app ids, file ids, parent, token, serial number and url. A user_id of zero is stored as empty. I also record the file's current size and mtime from stat, because the existing resume logic compares those and should still restart the upload if the file changes after this point. If stat fails, both fields stay empty. A task that already has a row is left alone, so nothing is overwritten. Doing this at start, and not by guessing the user when the task is created, avoids writing rows under an unknown owner.

The test should start an upload before calling start and wait until a block has gone out under tok1. It then starts the controller and checks that a row with token tok1 appears. Next it pauses the upload and posts new_task again with res_completed_length set to the bytes the service holds. It should then assert that only one pre-upload request was made, that the next block carries tok1, and that the stored bytes equal the file.